Long command-line runs, such as auto-translation of a document or a library update, tell the person at the terminal nothing while they work. Today only progress text lines appear. Position and caption updates are dropped. The CLI should show a live progress bar on stderr when stderr is a terminal and stay silent otherwise.

Right now TerminalProgress only prints text. show() forwards its text to setText(), which writes a line to stderr unless quiet mode is on or stderr is not a tty. setPosition, setCaption and hide are all empty, so the position the batch code reports, and the caption it sets before hide(), never reach the screen. I'll work out the tty-and-quiet check once in the constructor and store it as m_enabled, instead of testing isatty on every call. Then I'll add a 30-cell bar that is redrawn in place with a carriage return and an erase-to-end-of-line code. It gets redrawn only when the whole percentage changes, so a tight loop doesn't flood the terminal.

There are a few edge cases. A maximum of zero or less falls back to 100. The position is clamped to the maximum. Nothing is drawn at position 0. A new text line, or hide(), has to end the bar with a newline so the output doesn't garble. show() must skip repeating a text that hasn't changed, otherwise a repeated show would print the same line again. Captions arrive in GBK and need converting to UTF-8. Tests should pin down that nothing is written when stderr is not a tty or in --json mode, plus the clamping and the once-per-percent redraw.